The progress window's user-facing Chinese texts (the waiting message with elapsed seconds and rows fetched, and the cancel button label) are hard-coded in the widget. They should be gathered with the program's other user texts, so that all wording can be read and reviewed together.

Today progressText builds its caption inline from a QStringLiteral. It formats the elapsed milliseconds as seconds with one decimal place ('f', 1) and adds call.rowsFetched(). The cancel QPushButton gets its label "取消" from another literal. Other parts of the program are being moved to the shared texts header in the vesko::text namespace, so this widget should follow. I'll call text::progress(seconds, rows) and text::kCancel. That means I need to check the header provides both, probably as a function for the formatted message and a constant for the button.

The widget still converts the milliseconds to seconds itself before the call. The number format, one decimal and fixed notation, has to move into the text function unchanged. The newline layout of the three lines must also survive the move.

One awkward detail: the dialog has a local QLabel pointer named text. Inside that scope, writing text::kCancel still compiles, because lookup of the name before :: considers only namespaces, types and templates, not variables. I won't need to rename the local or qualify the namespace.

A test should confirm that the label reads exactly as before for a known elapsed time and row count, and that the cancel button text is unchanged.